When a state is applied to a running daemon, ports that the state binds to an interface or TAP device get no I/O. Their records change, but no frames move until the forwarder restarts. Applying state live should bring those ports up on the data path. If a port cannot be bound, the port should fall back to virtual and the log should say why.

Today stateApply swaps the tables in. Ageing timers follow through the store's listener, and a MODIFY change is recorded for the state object. Nothing tells the forwarder. Forwarder::open binds only ports that exist at startup, so a port the new text binds keeps a record that names an interface, while the forwarder never opens I/O for it. replaceTables now keeps a virtual port's named binding and ifName when the text binds it, and the forwarder gains bindNamed, which binds every named port that still lacks I/O. So after a successful apply I call ctx.forwarder->bindNamed(). I guard on ctx.forwarder because there may be no forwarder at all.

I call bindNamed once after the swap rather than binding port by port inside replaceTables. Doing it afterwards keeps I/O out of the table swap and lets a failure revert the port to virtual cleanly. The refused path gets no call. Tests should cover several things. Applying a state that binds a previously virtual port should yield a bound port. A port whose device cannot be opened should end up virtual with a log line. A port that is already bound should be left alone. A daemon without a forwarder should still apply the state.